Control handlers in the TOpen window decide for themselves whether they run inside the general error handler. Some wrap their body in Guard and others do not, so an error from a button, slider or edit box may or may not be reported. Every control should reach its handler through the error handler in the same way.

Right now each slot in BuildControls is a plain connect to a lambda that calls the handler. Some handlers, such as Edit1Change, RedrawView and Button6Click, then wrap their whole body in Guard(...). Others probably do not, so coverage depends on each handler remembering. RedrawView is awkward too: it is guarded inside, yet it is likely also called from other handlers, which nests the guards. I want one place that wires a signal to a handler with Guard around it. That means a small Connect template in the class. It takes the sender, the signal and a no-argument std::function, and connects a lambda that calls Guard(handler). The signal's arguments (the bool from toggled, the int from idClicked, the text from textChanged) are dropped. This works because Qt accepts a slot with fewer parameters than the signal has.

With that in place, every BuildControls connect moves to Connect. The internal Guard wrappers in the handlers come out, so the bodies run unguarded and their throws, including RedrawView's ConversionError, reach the single outer Guard. The eventFilter path is not a signal, so GroupBox3Click gets an explicit Guard there. I still need to check the other handler files for leftover internal Guards. A test should pin down that an exception thrown from any control's handler is reported exactly once through Guard and is not swallowed or reported twice.